The concurrency test claims to cover the colour setters and getters, but each thread only stores back the colours it just read, so the colours never actually change while others draw. A picture drawn half in one colour and half in another, or a getter returning a mix of two values, would go unnoticed. I want the concurrency tests to show that when some threads change the foreground and background colours while other threads draw, every picture uses exactly one foreground and one background colour that some caller set, and reading a colour returns one that was set.

Right now the every-export concurrency test has a tenth output, "Set/Get colours". In `Outputs` each thread calls `SetForegroundColor(GetForegroundColor())` and the same for the background, then appends the two values as a string, and the result is compared with the single-threaded run. Because every thread writes back the value it just read, the stored colours always stay at their defaults. The case only shows that concurrent stores of one unchanging value do not corrupt it. It says nothing about a drawing that starts with one colour and picks up another partway through, which is the interesting race.

So I'm dropping that entry from both `kOutputNames` and `Outputs`, which leaves nine file and memory outputs. The every-export test goes back to comparing pure drawing results, where all threads really should agree byte for byte. Colours get their own test, because once colours vary, a fixed expected value per job no longer works.

In the new test, even-numbered threads cycle through four foregrounds and four backgrounds, and odd-numbered threads draw with `GetHBitmapW` and check the result. Both sets include the defaults, 0xFF000000 and 0xFFFFFFFF, so a picture drawn before any setter has run still passes. Two values also have non-zero high bytes, to make sure that byte does not leak into the pixels. First I draw the same text single-threaded in the defaults, black on white, and use it as the pattern. The check walks the picture four bytes at a time. If the pattern's first byte at a pixel is zero, the pixel is dark, otherwise light. The first pixel of each kind sets the expected value, and every later pixel of that kind must match it exactly. The dark value must then be a set foreground and the light value a set background, where a colour's pixel is its three low bytes from high to low, then 0xFF. A picture of a different size fails, because the walk never runs and the empty strings match nothing.

This pins down that the library takes the colours once per picture and takes each one whole. I deliberately don't require the two colours to come from the same setter call. Setters change foreground and background in two separate calls, with different index arithmetic, so a drawer can legitimately see one setter's foreground with another's background. Asking for a matched pair would test something the interface cannot promise.

Drawing threads also read `GetForegroundColor` and require it to equal exactly one element of the foreground set. That catches a torn 32-bit read, and the four values are distinct, so a count of one is the right test. The loop runs for one second of steady-clock time. Failures add to an atomic `wrong` counter, and the final expectation reports it against the number of pictures drawn, which shows how much interleaving actually took place. I need `<algorithm>` for `std::ranges::any_of` and `std::ranges::count`.

Still to check: how the library's colour storage is shared in this build, since another test shows it can be process-local or backed by shared memory. In both cases reads and writes must be whole, and a drawing must use one snapshot of the colours. If the present implementation reads the colour per pixel or per row without a snapshot, the new test should expose it. The folder-entry count in the existing test stays at `4 * kThreads + 1` and does not depend on the removed output.